A subtitle file whose name is not valid UTF-8, for example one containing bytes like 0xFF 0xFE, is not handled by its real bytes. It may be missing from the file list, may fail to open, or a Save may create a second file under a look-alike name instead of replacing it. Such a file should be listed under each type it matches. It should open, and saving should write back to exactly the same bytes, leaving one file in the folder.

In the safe-write code, paths now go to the system through QFile::encodeName, and names come back through QFile::decodeName. Resolved uses QFileInfo::isSymLink and canonicalFilePath to find what a symbolic link points to. Those Qt round trips probably do not keep bytes that are not UTF-8, so the write ends up at a different name than the one the user opened. Everything that turns a name into bytes or back should go through the project's own lossless pair, BytesOfName and NameOfBytes, which the test expects to map 0xFF to U+DCFF. That covers Native, the target name decoded from a recovery record, and symlink resolution. Resolved should lstat the native bytes and use CanonicalName, which is a realpath over those bytes. If that comes back empty, for example for a dangling link, it still falls back to QFileInfo::symLinkTarget. I also expose IsPlainFile as a thin wrapper over IsRegularFile so callers can ask this from here.

The same idea has to hold elsewhere. Files' disk-state checks should stop using QFileInfo and canonicalFilePath. FolderList::usable should stat and access the listed bytes. The folder listing should read entries with readdir, and the saved path lines need a percent-encoded form for such names. A test should create a file named bad\xff\xfeutf.srt with raw fopen. It should check that the file shows up in the chooser under both the supported-types filter and type 9, that it loads, and that after an edit and a confirmed overwrite the folder still holds exactly one file. Reading the raw bytes name back should show the change.